Two traps catch command authors using the JwwGaibu exchange library. If a command forgets to call S_Init after OpenTempFile, its attribute commands are silently dropped. When the command buffer is saved in the host's encoding, characters that encoding cannot hold are silently altered, for example é becomes "?" in CP932. Authors need a loud failure for the first trap in debug builds and an optional report of which buffer lines were altered on save.

Today S_Init sets every w_Flg* flag to true so the writer re-sends each attribute. A model fresh from OpenTempFile carries the reader's last values, and they count as already sent. A command that skips S_Init therefore emits nothing for attributes that look unchanged, and nothing tells the author. Making S_Init implicit could change behaviour for callers who rely on the current order. Instead I add a w_Unarmed field, which OpenTempFile sets and S_Init clears. A CheckArmed method is called at the top of the attribute commands and S_EntAll. In debug builds it prints a message to stderr saying to call jg.S_Init() right after jg.OpenTempFile(), then aborts. Release builds stay silent, in line with the header's rule that failures are absorbed. w_Unarmed also has to join SwapFields, or a moved-from object keeps a stale flag.

For encoding, I add an overload SaveTempFile(fn, lostLines). It clears the vector, picks UTF-8 or ANSI from MojiCode, and pushes the index of each of the t_MemN lines that platform::KeepsText rejects. It then delegates to the existing save. The check encodes every line a second time, so it stays opt-in and the plain overload does not pay for it. A test should cover both encodings, including an unpaired surrogate and an emoji. It should check that a non-empty vector is replaced rather than appended to. It should load the file back and confirm that exactly the reported lines changed. It should also show that an empty buffer reports nothing.